Several C++ sources in the HTTP server area are not laid out the way the project's formatter would lay them out. This includes the small test program that wires up the logger, HTTP config, coroutine pool and server through `di::Provide`/`di::Invoke`. Some calls are wrapped by hand, some lines run past the column limit, and include order is off in places. As a result, any formatter pass or format check reports diffs that have nothing to do with real work. I want these files brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The test program's `main` builds a `std::vector<di::Option>` out of `di::Provide` calls for `LogConfig`, `NewServiceLogger`, `GetHttpConfig` and `NewCoroutinePool`, plus the route providers and a `di::Invoke` named `startHttpServer`. Each lambda except the one-line `LogConfig` provider is written with its body broken across lines by hand, and the name string sits after the closing brace, as in `}, "NewServiceLogger")`. The formatter does not produce that shape. When a call's arguments don't fit on one line, it puts the lambda and the name string each on their own line, both indented under the call. The `/bind` handler in `NewTestRoutes` has the same issue: its `std::map` initializer is wrapped at a point the formatter would not choose. Nothing here is wrong at runtime. It only creates noise.

I'll apply the formatter's own layout rather than hand-pick a new style, because the rest of the tree is being normalized the same way. Elsewhere this means joining a short `HasQueryParam` body onto one line, re-wrapping the `NewHttpError` calls in `JsonSerializer::Deserialize`, splitting the `queue_` declaration in `DeadlineWatcher`, and re-sorting `<arpa/inet.h>` ahead of `<gtest/gtest.h>`. Hand-tuning only this file would leave it drifting again on the next formatter run. For the `NewServiceLogger` provider, the formatter keeps the lambda inline and breaks the parameter list instead. I'll accept that rather than fight it, since the goal is a stable result that produces no further diffs when the formatter is run again.

I need to keep semantics exactly the same. The lambdas keep their captures (`flags`, `log`), their parameter types, and their bodies. That includes the hook that appends an `on_stop` which logs "worker pool released" before calling `pool::NewCoroutinePool`, and its comment about ordering relative to the pool's own hook. The designated initializers for `HttpHandlerConfig` stay in the same order, `MaxBodyLimit`, `Timeout`, `Prefix`, which matters because designated initializers must follow declaration order. The provider and invoke names are strings the DI container likely uses for diagnostics, so they must not change. In the test files, the string literals that are only re-wrapped still concatenate to the same request bytes and expected messages.

Since this is layout only, no new test is needed. The check that matters is that the formatter reports nothing for these files afterward, and that the existing server, binding and wrapper tests still build and behave as before. The most likely slip would be in the re-split adjacent string literals or in the header reordering, so I'll compare those carefully.